The table editor is awkward to use from the keyboard. In a grid, Tab on the last cell and Shift+Tab on the first cell never leave the grid, so the dialog's buttons cannot be reached that way. There is no key to move between table tabs, Delete does not empty cells, and the row buttons (insert, delete, copy, paste row) have no shortcuts. I want Tab to leave the grid at its edges, Ctrl+PageUp/PageDown to switch tables, Delete to clear the selected cells, and the row buttons to have shortcuts that their tooltips show.

Today `GridView::keyPressEvent` first lets Enter run `jump()` when no cell is being edited, and otherwise falls through to the default table handling. That default keeps Tab and Shift+Tab moving between cells, so focus stays inside the grid at its last and first cells. I plan to check whether Tab is pressed on the very last cell (last row and last column) or Shift+Tab/Backtab on the first one. In that case I call `QWidget::focusNextPrevChild` directly, not the item view's own version, because the item view's version would keep stepping through cells. Any Control modifier rules this out, so Ctrl+Tab keeps whatever handling it already has. An invalid current index gives row -1, which satisfies the `<= 0` start test. I still need to check how that behaves on an empty table.

For switching tables, the grid does not know about the tab widget, so it emits a new `tabStepRequested(±1)` for Ctrl+PageUp/PageDown when Control is the only modifier. The dialog connects this signal to `stepTab`. That slot wraps around by taking the index modulo the table count, does nothing when there are fewer than two tables, and gives focus to the new grid. Delete with no modifier collects the selected indexes, falls back to the current cell if none are selected, and passes them to a new `TableAdapter::clearCells`. That method empties only the editable data cells and records them as one change, so a single undo reverts it. The dialog also binds window-wide shortcuts to the row buttons and adds the key text to their tooltips, again after a language change.

Tests should pin down several things. Tab on the last cell moves focus out, Shift+Tab on the first cell moves it back, and Tab in between stays in the grid. Ctrl+PageDown on the last tab wraps to the first. Delete clears a multi-cell selection as one undo step and skips cells that cannot be edited.